When two processes unlock at the same moment, each removing its own entry from the shared config index, one can remove the wrong entry. A process finds the position of its record, but another process can move the records before the delete happens, so the delete hits a neighbour's record. One record is then lost and another stale one is left behind. Each unlock must remove exactly its own record, and a record of another process must never be removed, however the deletions interleave.

Records in TConfigDatabase can move when one is deleted; the header is about to say as much, since it promises that no other process moves the records between finding and deleting. Today, finding our record (reading at the hint, or scanning by StoragePath) and calling DeleteRecord(n) are probably two separate steps, and only the delete runs under the lock. Between them, another process's delete can shift records, so n may now name someone else's record. Checking again after the delete cannot help, because the wrong record is already gone.

I want finding and deleting to be one change under a single write lock. DeleteMatchingRecord takes F_WRLCK with LockRecords on the handle. It tries the hint first, then scans 1..RecordCount() with the match predicate, and passes the position it found to DeleteRecord. DeleteRecord takes the same lock again. A record lock that a process already holds only stays held when it is taken again, and DeleteRecord releases it at the end. If nothing matches, I unlock and return false. A hint past the end, or a failed ReadRecord, falls through to the scan. The helper DeleteIndexRecordOf, used by unprotect, has to call the new method with a StoragePath match instead of doing its own find-then-delete. I still need to check that no other caller deletes by a position it read earlier without holding the lock.

The test seeds 300 interleaved records, 150 each for 'a' and 'b'. It forks, and each process deletes its own records with hints that are correct at the start but go stale as the other side deletes. It then checks that neither side reported a failure and that the index ends with zero records. A wrong delete would show up as a failed lookup, or as records left over at the end. The child leaves through _exit so that test teardown does not run twice.